On a slow machine, the SIGKILL test that checks every file ends up as either the old or the new version can hit its time deadline before any "pair" command was killed. It then passes without ever exercising pairing. It should keep going until at least one pairing has been killed.

The loop in EveryFileIsTheOldOrTheNewVersionAfterSigkill runs while step is below limit, and either step is under 20 or the steady_clock deadline has not passed. The deadline defaults to 20 seconds and can be overridden by an environment value, as can limit, which defaults to 300. Whether a step is a pairing depends on NextCommand(step), which probably does not put a "pair" command among the first 20 steps on every run. On a slow host the deadline can expire early, and then pairings stays at zero. The test goes green without ever killing mid-pair, which is the riskiest case.

I will add "pairings == 0" as a third alternative in the continuation condition, next to the 20-step floor and the deadline. The hard cap of limit still bounds the loop, so it cannot run forever if no pair ever comes. I prefer this to raising the fixed step floor, because a floor guesses at the command order, while the counter states the real requirement. A later check could assert that pairings is positive, to pin down that the coverage actually happened.